When a grid pages through a table, it jumps to the top of a page, steps down one row at a time, then jumps back to its current record. Today the jump to the page top reads only that record, and the batch is read separately on the first step after it. Filling a page therefore costs an extra round of reads. The page top and the rows under it should come in together. Values must stay correct: another session's edits and deletes have to show, and random jumps with no steps after them must not keep reading batches that go unused.

ReadCurrent now treats any move that is not FPos == Previous + 1 as a jump. On a jump it saves the run of steps in FLastStepRun and resets FStepRun. A jump reads just its own record. The first step after it reads min(FLastStepRun, 4 * ReadAheadCount) records, and a longer run reads ReadAheadCount. The page top always costs a read of its own. The grid's jump back to its current record is handled like any other jump, even though it needs nothing ahead.

I want to spot a page jump in ReadCurrent: a jump past the next or previous record that does not return to where the last jump left from. For that I remember FJumpedFrom. On such a jump, when FLastStepRun > 0, I read the record plus min(FLastStepRun, 4 * ReadAheadCount) after it. I could instead read ahead on every jump, but then going back to the current record would pull in a useless batch. If the jump that read ahead has no step after it, the next jump clears FLastStepRun, so random jumps soon go back to single reads. FJumpReadAhead tracks this. The records read ahead still go through TakeReadAhead. I still need to confirm that writes by other sessions empty those entries, since a page now sits read ahead for longer. While I'm in here, FieldValue can check the field after the last one read before it looks up the name.

The test drives A through two grid pages. It then jumps A to a page top, and session B edits the next row and deletes the one after it. A's steps must show the edit, skip the deleted row, and read the row after it. A then jumps to 9, 2, 11, 1, and 6 and checks CustNo each time. Positions past the deleted row shift by one, which shows the batch does not return wrong records after a jump.